The web-colours page builds all of its controls as soon as the window is constructed, even if the user never opens that tab, and this adds to start-up time. The page should build its controls only when they are first needed. Until then it should stay empty and harmless, and once built it should show the current interface font, captions and named-colour state.

Today WebPage derives from QWidget and its constructor does everything: the order buttons with their captions and hints, the named-colour selector and the grid. Other pages (About, Screen) are moving onto LazyPage, which takes a caption count and calls makeControls when the controls are first needed. So I split the constructor. It keeps only the object name and auto-fill background, and the rest moves into makeControls. The header declares CaptionCount as 4 so that WindowAppearance can reserve caption lines for controls that do not exist yet.

Once the controls are lazy, any path that touches them before they are made has to be guarded. resizeEvent calls placeRows only when made() is true. refresh returns early when nothing is made, because namedColorBox and the rest are still null. Rendering the model again once the page is made is probably the caller's job. minimumSizeHint also reads the controls, so it likely needs the same fallback ScreenPage uses, and I need to check it. Tests should pin three things: refresh and resize before the page is made do not crash, and the page's captions and font match the active language and font once it is made.